The property-screen tests still read and write the old global unit catalogue, teams table, location name, distance from the sun and game date, and place objects by unit-type index. The editor now keeps all of this in its own level, reached through the editor state, so these tests no longer exercise what the screens really edit. They should set up and check values on the editor's level. Each case should begin from a freshly started level as well as reset input, so no edits leak from one case to the next.

Today this test file treats the level data as globals. The field table's setters and getters take a record number and touch unitdefs, theteams, distfromsun and gamedate directly. The name-entry helpers return pointers into unitdefs[0].name, theteams[1].name and locationname. Objects live in st.theobjects and are made with makeme2 from a type index. The text-mode header comes in from core. Elsewhere the project has moved all of this into a level owned by the editor state: st.lv holds unitdefs, theteams, theobjects, and a scalars block with locationname, distfromsun and gamedate. So the screens now edit st.lv, and the tests are looking at the wrong memory or no longer compile.

The direct fix is to point every access at st.lv. For the field table I want the function pointers to take the level explicitly: the setter gets a mutable level&, the getter a const level&. I could instead have the lambdas reach through a file-level pointer to the fixture's state. But captureless lambdas can't see the fixture, and a hidden global would rebuild the very coupling being removed. Passing the level keeps the table a plain constant and makes each call site name st.lv plainly. The name helpers get the same treatment and take a level& that the test passes in.

Reset matters more now. Before, reset_globals probably restored the catalogue and teams along with input state. With the level separate, a case that bumps unitdefs[2].health or theteams[4].side would leak into the next iteration unless the level is restarted too. I'll add a small fixture member that calls reset_globals and then start_level(st.lv), and use it everywhere the loops or sequential sub-tests used reset_globals. The first pass of each test that does not begin with fresh() still relies on SetUp's init_editorstate. I assume that starts the level, but that needs a look.

makeme2 now takes a unitdef reference, not a type number, so object creation passes st.lv.unitdefs[34]. That keeps the test about the chosen record: an object made before the edits keeps speed 2750 and maxhp 200, and one made afterwards picks up the edited health of 195. The neighbour check against builtin_unitdefs[33] stays, since the builtin table is still the baseline a new level starts from. The include of core/textmode.h gives way to render/text.h, in line with the other test files.

Edge cases stay as they were in meaning. Out-of-table type numbers -1 and 100 and team 12 still open no screen and leave the single scripted pass unread. Modes 0, 2 and 5 still open nothing. Values only a level file can bring still come out as numbers. These now go through st.lv via the setter, which is really the point: a loaded level's odd values land in st.lv, not in a global.

What the tests must pin down is that the screens read and write st.lv. A stepped value shows up in the level's record and on the drawn line, and nowhere else. The teams panel should show the name the screen wrote into the level. A name change should land only on Enter. And every case should start from a freshly started level, so the expected values hold whatever order the cases run in.